In the masked date editor, a clerk can click somewhere inside an existing date and then type or paste a whole date such as "2024.10.09". The digits are laid over the mask from the caret, so a different date gets stored (2202-12-10 in that example). A full date typed or pasted after a click should be read as that date. Typing only a few digits should still edit the element under the caret, and so should typing a separator first.

Today, KeyPress hands each printable key to TakeSeparator. Anything that is not a separator falls through and is typed over the mask at the caret. PasteFromClipboard does the same for every character. Nothing remembers where the typing began. So digits typed after a click inside the year, or after the month, fill the positions that follow the caret, and the result is some other date. The keystrokes themselves cannot tell "edit this element" apart from "write a new date". That means I have to track the run: the text and selection it started on, the characters typed so far, and the text and selection the last character left behind. A character that finds the text or selection changed starts a new run.

If the run is all digits and started past position 0, I count the editable positions from firstEditable at the start. If the run holds more digits than that, I restore the starting text, put the caret at 0 and replay the whole run. If a separator came first, or fewer digits, the old per-character path still handles it. I route paste through the same function, because the same thing goes wrong there. The editor-side TDateEdit needs a matching rule based on sections.

The tests should cover a click mid-year followed by "20241009", a short edit that stays in place, and a paste.